The editor's stereo-mode toggle and its reset-size action write their parameters quietly through their own helper, not through the plugin's quiet setter. The two paths can drift apart. These writes should get the same step rounding, clamping and atomic store as every other quiet write.

Right now the editor code has a local helper, SetQuietly, in an anonymous namespace. It looks up the parameter with plugin.GetParam and calls IParam::Set on it directly. ToggleStereoModeAction uses it to write kStereoMode as 1.0 or 0.0. ResetEditorSizeAction uses it to write kPluginScale as 1.0. Vellicor already has a SetParamQuietly that does step rounding, clamping and an atomic store without telling the host or the change hook, but it is private. So the editor wrote its own version. I still need to check whether IParam::Set alone rounds, clamps and stores atomically. If it does not, these two writes may differ from the plugin's, and either way there are two quiet-write paths to keep in step.

I'll move SetParamQuietly into the public section of the plugin class. Its comment should now say "the change hook", since "this hook" no longer reads right outside its old spot. Then I'll delete the editor helper and call the plugin method in both actions. The old helper skipped a missing parameter through its null check. I need to confirm SetParamQuietly also copes with an index that has no parameter. A test should check that toggling sets kStereoMode to exactly 1.0 or 0.0 and that reset sets kPluginScale to 1.0. It should also check that neither write reaches the host or fires the change hook.